This file hand-rolls its own Italian number and size formatting ("1.234", "120,5 MB", "812 byte"). That duplicates logic that probably exists elsewhere in the project, so the two copies can drift apart. All reports should format counts and sizes the same way.

Right now Count inserts a dot every three digits from the right, and Bytes returns "N byte" below 1024. Otherwise it divides by 1024 repeatedly up to TB, prints with one decimal, and swaps '.' for ','. That is a private copy of Italian formatting. I want this file to use the shared ItalianCount and ItalianSize helpers, so every caller gets identical output and fixes land in one place. I keep Count and Bytes as thin wrappers instead of renaming every caller, because Files and probably other helpers here call them. That keeps the change small.

I still need to check that the shared helpers match the old behaviour. That means the "byte" suffix under 1024, 1024 as the base, the one-decimal comma, and the cap at TB. The includes and header for those helpers also need a look. The includes for algorithm, snprintf and std::size may become unused.

A test should pin down a few values. Count(1234) should give "1.234" and Count(999) should have no separator. Bytes(812) should give "812 byte", and Bytes(1024) should give "1,0 KB". A very large value should stay in TB.